The writer's unit tests have grown into many tiny cases that each pin one fact, often a fact that another case already covers. That makes the suite slow to read and costly to keep in step when the writer changes. I want the number-text, table, parameter and array tests tightened so that each observable behaviour is checked once, in the test where it fits best. Nothing the tests guard today should go unguarded: the integer formatting limits, the parameter attribute order, integer arrays with negative and extreme values, and string escaping of quotes and non-ASCII text.

Today this file has a separate test for IntText and UIntText, one for AddParameter's attribute order, two array expectations inside the integer-array test, and a stand-alone test of EscapeArrayString next to the table-driven MakeStringArray cases. Many of these checks overlap. The zero and minus-one integer cases tell us nothing that the int32 minimum and the 1234567 no-grouping case do not already cover. The direct EscapeArrayString checks repeat what MakeStringArray's expected text already shows, because the array element is the escaped string. The same trimming is going on in the neighbouring test files, which move to a shared PmmlWriterTest fixture and leave some cases to the golden documents, so this file should follow the same approach.

My plan is to merge, not delete outright. The integer checks fold into the first number-text test after its loop over cases, with a short comment saying integers come out the way a stream writes them, with no grouping. I keep the int32 minimum, 1234567 and UIntText(4294967295u), because those are the limits and the grouping question. The AddParameter expectation moves into the plain-table test, renamed HeaderRowsAndParameterOnAPlainTable. The parameter is built as its own element, never added to the table, and its exact text, name then type then value, carries over unchanged. The two MakeArray calls become one array of 5, 0, -3, 2147483647 with n="4". That still pins zero, a negative value and the int32 maximum, and it also pins the element count.

For the escaping I would rather go through MakeStringArray than call EscapeArrayString directly, since the array text is what ends up in the document. I add one case to the table: two-byte UTF-8 letters on either side of a double quote, followed by ";x". The expected text keeps the letters byte for byte, writes the quote as backslash-quote, and leaves the semicolon alone. Going by that expected text, the value is not wrapped in outer quotes, unlike the "say \"hi\"" case. This single case replaces three of the old direct checks: plain text with a semicolon, the lone quote, and the non-ASCII round trip.

One edge case concerns me. The old test checked that a pair of backslashes doubles. No remaining case in this file feeds a backslash into MakeStringArray, so backslash escaping is no longer tested here. I need to look at whether the golden documents or another test exercise it. If nothing does, I should add a backslash value to the string-array table rather than lose that coverage. Whether EscapeArrayString itself is still used or exposed elsewhere also needs checking before anyone treats it as dead. This change only stops testing it directly.

Nothing in production code needs to change for this. The includes in this file still need numeric_limits for the int32 minimum. The stream-table test and the string-array table otherwise stay as they are, and the closing brace of the table-driven loop must stay correct once the following test is gone.

What the merged tests must still pin down: signed and unsigned integers printed in full without grouping at their limits; the parameter element's exact attribute order and self-closing form; the integer array's type, count and space-separated values including the negative and maximum values; and string-array escaping of embedded quotes with UTF-8 bytes passed through untouched, alongside the existing empty-element, empty-array and XML-escaped "<" cases.